The headers this file depends on now live under an engine directory, but the file still includes them as "core/..." and "optimise/...". Those paths no longer resolve cleanly. The file should include them by their engine-rooted location so it builds against the new tree layout.

The file includes eleven project headers with paths rooted at core and optimise. That covers outcome.h, the option table, the profile headers, the result headers and enumeration.h. Those directories now sit under engine, so every include needs the engine/ prefix. I could add engine/ to the include search path instead, but that hides where the headers live, and it probably conflicts with how the rest of the tree is being moved to engine-rooted includes. Spelling the full path keeps the file unambiguous.

The standard includes such as functional and memory stay as they are. Other files that include the same headers probably need the same rewrite, and the build configuration still needs a check that the project root, not engine itself, is on the include path. No behaviour changes, so the real test is that the file compiles and links without any stale search path to fall back on.